In the preview grid, when the view changes while a tile is selected and the selected row stays put, some tiles that come into view are never drawn. A pass at a large tile size first drops the pictures far from its few tiles. If the tile size is then set back, by the slider or a wheel over it, or the window grows, nothing scrolls, so no scroll asks for a new pass, and those tiles stay empty. Every tile in view should end up drawn at the size it shows, however the view changed, and tests should pin this down.

The grid's update-thread tests already have a fixture, Withdrawal, that drives virtual time with stepUntil and keeps a static EngineRenderer alive across the suite, because scheduler threads may still be waiting on it. One test, ASizeChangeWithATileSelectedLeavesNoTileWaiting, holds the render thread by hand. It spawns a body that runs a spinning job on the renderer, gives the job a shared atomic flag, and clears that flag to let go. The scenario I need to cover uses the same hold, but it is a different situation, and it does not fit a fixture parameterized on Change with its apply() switch.

The failure works like this. The selection is on tile 0 at size 64, with 56 tiles drawn. I hold the render thread and set the size to 300, one tile a screen. The pass at that size keeps roughly tiles 0 to 8 and lets go of the rest, so items[55] loses its picture, while the pass itself waits behind the held render thread. Then the view changes back: either the size returns to 64 or the window grows to 500 by 700. The selected row stays at scroll value 0, so nothing scrolls, and if only a scroll asks for a pass, the tiles brought back into view are left waiting. The fix for the grid itself probably belongs in the update logic. It still needs a look where view changes request passes. This file's job is to pin the behaviour down.

So I'll move stepUntil, the static renderer and its suite setup and teardown into a base fixture, RenderThread, and derive Withdrawal from it. The base also gets holdRenderThread(), which returns a release function, and quiet(), which means not Previewing and UpdateStarter's mode Off. The existing size-change test then just calls holdRenderThread(). The job shares ownership of its flag through the shared_ptr, because the test may end before the job sees the flag cleared. I'll raise stepUntil's deadline from 60s to 4 minutes. It is only a bound against hangs, and these passes run behind a held thread, so a roomier limit costs nothing when things work.

The new parameterized test needs three variants. In the first, the size comes back and then the knob is let go, which is Update(false), so a second pass has to settle too. In the second, the size comes back alone, as a wheel over the slider sets it, with no release. In the third, the window grows. I'll give the parameter a name string and a PrintTo so the instances read well in the output.

The test must establish its preconditions before the change: the far picture is really gone and a pass is in progress, otherwise it proves nothing. After the change it must assert that the scroll value is still 0, so the test truly exercises the no-scroll path. Then I release the render thread and wait for quiet(). I wait for quiet rather than just for the end of previewing, because a pass that is due but not yet started would otherwise slip past the check.

Finally, every index from findVisibles() must have a picture whose width equals renderWidth(), which catches tiles drawn at the stale size as well as tiles that were never drawn. The test should also leave app.reports empty.